The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them today rewrites many places. A one-line helper is squeezed onto a single line, signal-handler lambdas hang off continuation lines, an anonymous struct is declared inline, long calls are wrapped by hand, and an include is out of order. Every formatting pass then shows unrelated churn. I want the test code to already match the formatter's output, so that future changes show only real edits.

In the video widget test, the code already behaves as intended. What is wrong is its layout. The helper waitForState is written as a one-line body in the class. The stateChanged connection in init puts its lambda on a hand-indented continuation line. The aspects table in aspectAndScaleFromTheMenu declares its anonymous struct members inline. The formatter would change all three: the helper body gets its own braces, the lambda opens on the connect line with its body indented one level, and the struct is broken out one member per line. The other test and benchmark files have the same kind of drift: hand-wrapped QTRY macros, long printResult calls, a qWaitFor whose timeout trails the lambda, and modalanswerer.h sorted out of order. So I am reformatting all of them in the same pass rather than patching single spots.

The danger is changing behaviour while moving text around. The timeout of 20000, the check of the MELODRIFT_TRACE_STATES variable, the debug output and the aspect entries must all stay exactly as they are. Only whitespace and line breaks may move. No new test is needed. The existing suite should pass unchanged. The real check is that running the formatter again over these files gives no further changes.